The line scanner can only read files it opens itself from a path. Some input reaches us another way, for example as bytes coming out of a decompressor, and today it would have to be written to a temporary file before it could be scanned. Any stream of bytes should be scannable directly. Its lines must come out exactly as they would from a file holding the same bytes, however unevenly the stream delivers them. If the stream fails partway, the scan should give the lines read so far and report that a read error ended it.

Right now `CLineScanner::Open` opens a raw descriptor itself. On Windows it uses `_wsopen_s` with `_SH_DENYWR`, so others can read the file but not write it; elsewhere it calls `::open` with `O_CLOEXEC`. `FillBlock` then loops on `_read` or `::read` until the block is full. It retries on `EINTR`, stops on zero, and sets `m_readError` on any other failure. Everything the scanner knows about input is a file descriptor, so a stream that never touches the filesystem has no way in.

I want the scanner to pull bytes through a small source interface with `Read` and `Close`. File access moves behind one implementation of it, held in `m_file`, which keeps the sharing and close-on-exec behaviour in one place. `Open` becomes a thin wrapper that opens that file and points `m_source` at it. A new `Attach` points `m_source` at a caller's source instead. `Close` forwards to the source's `Close` and clears the pointer, so whoever attached a stream learns that the scan is done with it. `FillBlock` loses its platform branches. It loops on `m_source->Read`, stops on zero or less, and marks a read error only when the source returns the error value.

I keep the block-filling loop rather than taking whatever one `Read` returns. The scan mirrors `CLineReader::ReadLine` chunk by chunk: chunk boundaries sit at multiples of the capacity, and a block is a whole number of chunks. A decompressing source hands bytes over in odd sizes, and a short block in the middle would shift every later boundary and change where the pair look-ahead stops. So a block may come up short only at the end of input or after an error, as before. Since input may no longer be a file, `ScanEnd::EndOfFile` becomes `EndOfInput`, and every test that compares against it has to follow. `WasOpened` should probably come to mean that a source is present, and that needs a look.

For the edge cases, a source that fails must leave the lines read before the failure exactly as a file truncated at that point would give them. A trailing partial line must still come out, and only the error flag should differ. A scanner with nothing opened or attached must still end with `EndOfInput`, handing over no lines and logging no events, as the missing-file test expects.

The test needs a source that cannot rewind, returns pieces of random length between 1 and 5000 bytes, and can fail once a given offset is reached. I run it on a generated file of about 300 KiB at the default capacity and at 13. A small capacity puts many chunk boundaries inside each piece, and the default one puts pieces inside a chunk. I set the failure offset at half the size plus half the capacity, so it probably doesn't fall on a chunk boundary. For each capacity I compare the events of scanning for "Map" against the literal `ReadLine` loop. For the whole stream I compare with the full file, and for the failing stream with a file of the bytes before the failure. I also check `HadReadError` and confirm that `Close` reached the source.

The old test that switched the restore wait off goes in its place. Whether that option still needs coverage elsewhere is something I still have to check.